The Python binding's rod lookup takes its rod from the internal calculation, while the amplifier window and raylith-calc now take it from the screen as the main window shows it. The Python rod should be the same rod the other tools use, so results agree across front ends.

Today RodAt builds the row with ComputeRodRow, returns its error if there is one, and otherwise hands row.screen.calculation to AmplifierRodOf. The CLI's amplifier rows are moving to a shared helper from the new tool_rod header that takes the whole RodScreen. Its FillInputs now copies diameter, area and stored energy rather than moving them, because the rod is read back from those same texts. So the tools probably now agree on the rod as its shown values give it. If Python keeps reading the calculation directly, it could report a slightly different rod than the CLI for the same inputs.

I include tool_rod.h and pass row.screen to that shared helper. The existing try/catch stays: a rod that cannot be read still comes back as a ReportedMessage from the Exception instead of escaping. A test should check that RodAt and the CLI give the same stored rod for the same inputs, and that a rod that fails to read yields an error message with no rod.